When an attribute is opened for editing and it is editable, only the custom ("other") attributes get both a key row and a value row. The unique id, name and picture show just a value row, even when they are editable. Editable attributes should all show the same key and value rows, so the editor looks and behaves the same whatever the attribute's kind. Alongside this, writes for the three reserved kinds go through several layers of forwarding that add nothing. They should share one path that quietly does nothing for other attributes.

Today `numberOfRowsInSection` returns 2 for edit mode only when `mode.type == Attribute::other && isAttributeEditable()`. `cellForRowAt` uses the same test to decide whether row 0 is configured as `Type::key`. So an editable unique id, name or picture gets a single cell configured as `Type::value`, while an editable custom attribute gets key and value cells. The rows are chosen by the attribute's kind, when what matters is whether it can be edited.

The fix is to drop the `mode.type == Attribute::other` part in both places and rely on `isAttributeEditable()` alone. The two places must stay in step. If only one changed, the row count and the cell configuration would disagree: either a second row the cell code does not set up as a key, or a key cell with no value row after it. Section 1 keeps its single row either way, and select and create modes are untouched.

On the write side, `didSelectRowAt` and `saveButtonDidTouch` call `update`. That switches on the type and calls `updateUniqueId`, `updateName` or `updateImage`, and each of those only calls `sendReserved` with its own constant. The `other` case in `update` does nothing. That is three wrappers and a switch just to pass a value that `sendReserved` already takes as an argument, and `sendReserved` already picks the service method through `reservedUpdate(type)`. I can call `sendReserved` directly from both places and delete `update` and the three wrappers. They are probably declared in the header, so those declarations have to go too, and I should search for any other callers before removing them.

Removing `update` also removes the one thing that kept `Attribute::other` away from `sendReserved`. Without a guard, an `other` type could reach `reservedUpdate(other)` and call through whatever that returns. So `sendReserved` gets an early return for `Attribute::other`, placed next to the existing `!thingService` check and before `showOverlay()`. That way a bad call neither shows an overlay that never goes away nor sends a request. I'll extend the comment above it to say other attributes are not sent this way. `saveButtonDidTouch` already sends `other` to `putAttribute`, and select mode probably only lists reserved types, but the guard keeps the rule inside the function rather than depending on every caller.

One thing needs a look. When a reserved attribute is edited and saved, `saveButtonDidTouch` passes `std::nullopt` as the key. Now that a key row appears for editable reserved attributes, I should check whether that row is meant to be read-only for those kinds or whether the key typed there is meant to reach the service. That call is left as it is here. I also want to confirm what `isAttributeEditable()` returns for each reserved kind, because that now decides the layout for all of them.

Tests should check the edit-mode row count for each kind. An editable reserved attribute should get 2 rows, with row 0 configured as a key and row 1 as a value. A non-editable one should get a single value row. Custom attributes should behave as before. For writes, saving an edited unique id, name or picture, and choosing an entry in select mode, should each call the matching service method once and show the overlay. A direct `sendReserved` with `Attribute::other`, or with no `thingService`, should show no overlay and make no service call.